Each start of the program runs the counterparty upgrade, and it can rewrite data it should leave alone. A SUPPLIERS table that already has the current layout, with rows but no supplier or buyer flag set yet, is treated as unconverted: every row becomes a supplier and SU_WORK is flipped, so active counterparties turn inactive. Only a table of the old seven-column layout should be converted, exactly once, even if a run stops partway through. Tables of any other layout, such as eight, six or eleven columns, must never be touched.

Today `upgradeSuppliers` checks whether SUPPLIERS has seven columns and, if so, adds SU_MOBILTEL, SU_SUPPLIER, SU_BUYER and SU_LOYALTYPROG through `change`. Then, in a separate transaction, whenever SU_SUPPLIER and SU_BUYER exist, it counts the rows and the set flags. If there is at least one row and no flag is set, it sets SU_SUPPLIER to 1 and turns SU_WORK round. That second step does not depend on the first. It runs on every start against any table with those columns.

That is the cause. "No flags set" was meant to mean "columns committed, data not converted yet", but a current eleven-column table where nobody has marked anyone as supplier or buyer looks exactly the same. The program then flips SU_WORK, so an active 1 becomes 0, and stamps every row as a supplier. Every restart that finds the same state does it again. The data cannot tell me whether a conversion is owed. I need a mark in the schema that says so explicitly.

I'll put the mark on SU_SUPPLIER's description and name the text once in a shared constant, `kSupplierConversionMark`, so the tests can use it too. The engine cannot fill a column in the transaction that adds it, so the conversion still takes two commits. The first commit, taken only when there are exactly seven columns, does three things in one transaction: it swaps SU_WORK, adds the four columns, and comments SU_SUPPLIER with the mark. The second commit sets SU_SUPPLIER to 1 and sets the comment back to NULL. Each commits whole. If a run stops between them, the mark remains and the next run does only the second step. SU_WORK is never swapped twice, because the swap travels with the DDL. With the old split, where the swap sat in the data step, that could not be guaranteed. A single read of RDB$RELATION_FIELDS gives both the column count and whether SU_SUPPLIER carries the mark. The lambda passed to `test` fills both values and returns true.

I considered keeping the row heuristic and tightening it, for instance by also requiring SU_WORK values that look old. Any rule based on row contents can still match a real table of the new layout, so I drop the heuristic entirely. Layouts other than seven columns are touched only when SU_SUPPLIER carries the mark. An eight- or six-column table, or an eleven-column one without the mark, passes through unchanged.

Edge cases. An empty seven-column table gets the columns and the mark, the fill updates nothing, and the mark is cleared; the old code simply skipped empty tables. A row whose SU_WORK is something other than null, 0, 1 or 2 keeps its value. Null, 0 and 2 become 1, and 1 becomes 0. If someone has put their own description on SU_SUPPLIER that happens to equal the mark text, it would trigger the fill. That is unlikely enough to accept.

The tests need to change. The old case that left a table alone because one row was flagged no longer describes the behaviour. I'll replace it with one that prepares each layout from the delivered seven columns: eleven columns with nobody flagged, eleven with one buyer flagged, eight, and six. Each inserts some rows, runs the upgrade, and compares SU_WORK, SU_SUPPLIER and SU_BUYER before and after, expecting no difference. A second test should set up the interrupted state: eleven columns, SU_WORK already swapped, and the mark on SU_SUPPLIER. One run should fill SU_SUPPLIER and clear the mark, and a further run should change nothing.